Today, the only way to learn whether a modem's firmware differs from an image is to start a real upgrade. That path asks for consent and may go on to erase and write flash. Users want a dry check. It should read both the modem's and the image's version records and report either "already current" or "would update". It must ask no question and write nothing, so scripts and careful users can look before they act.

Right now ObtainConsent does everything itself. It opens the status window, reads the image record, queries the modem, and stores both in m_modemRead and m_imageRead. When skip-current applies and SameFirmware matches, it returns kCurrent. Otherwise it shows the kConsent box, which it built before the reading, and asks the user. There is no way to stop after the reading step. I plan to move the reading into ReadBothRecords. That function clears both stored records up front, so a failure never leaves stale versions in the outcome. It returns an outcome only when reading fails. ObtainConsent then calls it and fills the consent box from the stored records. CheckUpgrade also calls it and returns kCurrent or kWouldUpdate, with no box and no port writes beyond the query.

I'd rather not add a "dry" flag inside OnUpgrade. That would thread a condition through the erase and transfer phases, where one mistake means writing. CheckUpgrade should also disable the Upgrade control, matching the end of the other paths. This may need a look against the dialog rules. The new kWouldUpdate result needs an exit status, and success fits, since the check itself worked. The CLI outcome test has to count it with kDone and kCurrent. Tests should pin that a check never shows the consent box and never erases. They should also pin that read failures come back unchanged, and that the records are empty after a failure.